The command-line rip runs a batch on the console, but the caller has no way of learning which files the rip actually produced. A `--playlist FILE` option should list the written tracks in a playlist. To do that, the caller needs the final list of successful output files.

Today RunBatchOnConsole draws the batch on `err`. After a successful run it writes each of model.successFiles() to `err`, indented, and returns kExitOk. The list exists only as console text, so the new rip command cannot build a playlist from it without scraping stderr. I will add an optional out-parameter, `std::vector<std::string>* producedFiles`, defaulting to nullptr. Existing callers stay unchanged. On the success path, right after printing, it receives a copy of model.successFiles(). Changing the return type would disturb the exit-status contract (0, 1, 130), so I am keeping that as it is.

The vector is filled only on success. After a cancel or a failure the function returns before that point, so the caller's vector keeps whatever it held before. The comment needs to say it holds the success pane's list. A test should check two things. First, a successful batch hands back the same files it prints. Second, a cancelled or failed batch leaves the vector untouched, and a null pointer is fine.